The shared application state carries the workstation switches (agent, request and cash-com notices, the IPD/OPD/cash-assessment entry switches) and the auto-lock flag and time. Yet only the shell reads them. They should belong to the shell. Resetting the shared state must still put them back to their start values.

Separately, registering a window or an action under a name already in use quietly replaces the earlier one. That leaves a window or action unreachable without any sign. A second registration under the same name should fail loudly for windows and actions alike.

Today ReadNoticeSwitches, ReadEntrySwitches and LoadAutoLockSettings each take lab::G() and write gblnAgentOn, gblnNotifyCashCom, gblnNotifyRequest, gblnIPDRequest, gblnOPDRequest, gblnCashAssessment, gblnAutoLock and gstrAutoLockTime into the Globals struct. The main window then reads them back through g in Form_Load, loadAgents, Form_Activate and tmrIdle_Timer. Nothing outside the shell uses these fields, so the shared struct carries state that has only one reader. I want that state next to the code that fills it.

I'll give the shell a small struct with the same fields and the same defaults, all false and an empty time string. It is reached through one accessor. The accessor holds a function-local static pointer to a heap object that it creates on first use. On that first use it also registers a hook with lab::onGlobalsReset that assigns a fresh default struct. A plain static object would be simpler, but then lab::resetGlobals would leave the switches as they were, and tests that reset between cases would see leftovers. Leaving the object on the heap and never freeing it probably avoids any worry about its lifetime against the reset callback at exit. The Read functions keep their names and their rules. Only their target changes, so the "converts to one" and "exactly 1" rules and the defaults stay as they are. In LoadAutoLockSettings, a missing row or a failed query still yields off and "0".

One edge case is the difference between the reset value and the read value. After a reset, gstrAutoLockTime is empty, not "0", and gblnNotifyRequest is false even though its setting defaults to "1". That matches what the Globals fields held before a read. tmrIdle_Timer already treats a non-numeric limit as never locking, so an empty time does no harm.

Everything else follows from that. The Globals struct loses the eight fields. The header declares the struct and the accessor, and the reader comments stop saying "into the shared state". frmLABMain switches every g.gbln… of these names to shell::workstation(). The shell tests read the switches from the new place, and the auto-lock test checks gblnAutoLock and gstrAutoLockTime there. The switches test should also call lab::resetGlobals after a read and expect the notice and entry switches to be false again. That pins down that the reset hook is wired. I'd still look for any other code in the project that reads these fields from lab::G(), since it will no longer compile.

The registries are the second problem. registerWindowFactory and registerAction call insert on a QMap, which silently replaces an existing entry. If two window classes share a name in different folders, or one registration line runs twice, the first one becomes unreachable without any message. I'll check contains first and throw std::logic_error naming the window or action. Throwing before the insert keeps the first registration in place. I'll note the new rule in the header comment beside registerWindowFactory so that windows and actions are covered alike.

Tests that register test doubles need a look. clearWindowRegistry empties the window map, so fixtures that clear between cases can register again. I know of no matching clear for actions, though, so any test that registers the same action name in more than one case will now throw. Those fixtures need checking. A test should register a name twice and expect the logic_error. It should also confirm that the first factory or action is still the one that runs.